Metafile text is drawn only when a GUI application exists. The canvas checks for one at each text record, and otherwise draws only the record's opaque box. Which fonts text uses then depends on process-wide state that callers cannot see or control, and nothing orders font use between threads. Callers, such as the main window, a batch run and the fuzzer, should pass in explicitly what text is drawn with. Text drawing should be kept to one painter at a time, and every font object should be released before another thread takes its turn.

Right now GdiCanvas::text fills the opaque rectangle, then bails out if the glyph or character count is zero or if canDrawText() returns false. That static check is a qobject_cast of QCoreApplication::instance() to QGuiApplication, so the decision is hidden global state. It also does nothing to stop several canvases on worker threads from touching the font database at once. I'd rather have the caller hand the canvas a const TextFonts pointer. A null pointer means "no fonts", and text records then draw only their opaque box, which is the same as today's fallback. That makes the dependency visible in the constructor. It also lets the main window hold a reference to the fonts and pass them down through loadPictureFile, and lets the fuzzer and batch paths decide for themselves.

Before any font work in text() I take fonts_->turn() with a lock_guard. Before the guard drops I reset the painter's font with setFont(QFont()), so no QFont made under the lock outlives it inside painter_. The early return for an empty count or missing fonts happens before the lock, so those records never wait. The source file's includes of QGuiApplication and QCoreApplication go away. A test should check that a null fonts pointer still fills the opaque rectangle and draws no glyphs, and that text from concurrent canvases renders the same as text rendered serially.